When a board is saved, a coordinate beyond what the file's 20-bit split fields can hold is wrapped, so the object reappears on the other side of the board after reloading. Such a value should instead be held at the nearest end of the range.

Today `encodeSplit` writes `value >> 4` with `le::put16` and puts the low nibble in its own byte, and `joinNibble` joins the two on reading. That leaves 20 bits. A value past that range probably loses its top bits in the 16-bit write, so it comes back with the wrong sign or size: a point lands somewhere else on the board instead of at the edge. I want to clamp to -(1 << 19) and (1 << 19) - 1 before splitting. Doing it inside `encodeSplit` covers every field that goes through it at once, rather than patching each caller. Rejecting the object would be worse, because the read has to give back the same number of objects.

I still need to check two things. Every field passed to `encodeSplit` should really be a coordinate, since clamping a packed non-coordinate word would corrupt it. And `std::clamp` needs `<algorithm>` to be available here. A test should write a line with 524288, -600000, -10000000 and 524287. It should read back 524287, -524288, -524288 and 524287, which pins both ends exactly, and the object count should stay the same.